The program's page set has no Inverted File tab. Users cannot list the keys posted in more than one record, generate keys with a format, or list base duplicates from the window. The page should appear alongside the other tabs so these tools can be reached without the command line.

ProgramPages builds a gui::PageFactories map keyed by tab constants. Each entry is a lambda that takes a PageEnv and a parent QWidget and returns a new CTabPage subclass; the parameters page is one example. The inverted-file tooling is being written: key listing, key generation and the duplicate listing, plus the CLI's keys command. The CLI reaches these tools, but the window cannot until a factory is registered under gui::kTabInvertedFile. If no factory is registered, the shell probably leaves that tab empty or never builds it.

The fix follows the existing pattern. I include the invfile page header and add one more lambda that constructs gui::CInvertedFilePage with the same env and parent. I still need to confirm that kTabInvertedFile exists in the tab enum and that the tab bar creates it. A test should check that ProgramPages() has an entry for kTabInvertedFile and that calling it returns a non-null page.